When a window is too large for the screen, all of its contents go into one scroll area. Two kinds of window come out badly. First, lists, tables and text boxes are already scrollable, yet their large designed minimum makes the whole window scroll, so you end up with a scroll area inside a scroll area. Second, the buttons only stay in sight when they are a row of buttons alone under the contents. A row with a status text beside it, or a column of buttons at the right, gets scrolled away with everything else. Both cases should keep the controls reachable and the buttons always visible.

Right now `fitWithin` compares the window's minimum size with the room left after the frame. If the window does not fit, `scrollContents` wraps everything in a scroll area. Before wrapping, `buttonRow` pulls out the last item of the window's layout so it stays outside. It does that only when the layout is a top-to-bottom box with at least two items, and only when that last item is a layout whose widgets are all `QAbstractButton`s. A row that also holds a status `QLabel` fails the all-buttons test. A right-hand column fails the direction test. Both end up inside the scroll area.

I'll broaden that detection and rename it `buttonsAtTheEdge`. It accepts a box that is either TopToBottom or LeftToRight. The last item must still be a layout, and it qualifies if it holds at least one button and every widget in it is a button or a label. Requiring at least one button also covers the empty case, which the old `!widgets.empty()` check guarded. A trailing layout of labels alone still does not count as buttons. `scrollContents` then builds its new layout as a `QBoxLayout` in the detected direction, defaulting to TopToBottom. The margins follow the side the buttons sit on. For a row underneath, the row keeps the left and right margins, the outer layout keeps the bottom, and the contents lose their bottom margin, which is what happens today. For a column, the column keeps the top and bottom margins, the outer layout keeps the right, and the contents lose their right margin.

For the nested-scroll problem, I could exclude views from the scrolled contents. That is awkward, because they sit inside arbitrary layouts. Instead I'll add `shrinkViews` and run it in `fitWithin` before the minimum is measured. It works out how far the window's minimum overshoots the room in each dimension, clamped at zero. If nothing overshoots, it does nothing. Otherwise it lowers the minimum size of every `QAbstractScrollArea` belonging to this window by that overshoot. Each view gets a floor of half its designed minimum, and never less than its own `minimumSizeHint`. The result is bounded by the designed size, so a view never grows. It skips views whose `window()` is a different window. Only then does the whole window scroll, and only if it still needs to.

There is a subtlety: the new minimum must show up before `minimumSize(window)` is read again. So when anything was lowered, I flush posted LayoutRequest events and activate the window's layout. Each view takes the full overshoot, not a share of it. Two stacked views may therefore shrink more than strictly needed, but never below half their designed minimum. That is acceptable, because they scroll anyway. A caveat: a view added to the window later with no minimum of its own has a designed size of zero, so it comes out unchanged.

The header comments for the module and for `fitWithin` should now describe this order: views shrink toward half their designed minimum first, and only then does the window scroll, with its row or column of buttons kept in sight.

Tests should turn the button-row test into one driven by cases, covering OK/Cancel, a list's row, a row with a status label at its left, and a LeftToRight window with a column at the right. In each, the first field should be inside the scroll area and every button visible outside it. A separate test with a `QTableWidget` carrying a large minimum should check that it shrinks, stays at or above half its designed minimum, and that no scroll area appears when the shrinking is enough.